When two machine records point at the same IPMI controller address, their operations (probes, power changes, MAC reads, conversations) can open sessions to that controller at the same time. The controller should only ever see one session at a time, whichever record is driving it.

Today each IPMI object serialises its own work through its boost::shared_mutex lock_. Power() holds that lock, and Conversation takes it as a unique lock. But the lock belongs to the object, not to the controller address. Two records naming the same hostname have separate lock_ members, so their connect() calls overlap. Probe() and getEth0MacAddr() don't take lock_ at all. I want exclusion keyed by the hostname that target() returns. So I add a process-wide table from hostname to weak_ptr<std::mutex>, guarded by its own mutex. A small RAII ControllerTurn holds the shared_ptr and locks it for its lifetime. Expired entries are pruned on each lookup so the table doesn't grow without bound. A static map of plain mutexes would have been simpler, but it never forgets addresses.

Each session path needs a turn. Probe(), power() and getEth0MacAddr() build one right after reading the target. Conversation holds one as a member declared after target_, so it is initialised from target_.hostname. Because members are destroyed only after the destructor body runs, the turn is still held while ~Conversation runs disconnect(). In power() the turn comes after lock_, which keeps the lock order consistent. A test should check that two IPMI objects with the same hostname never have overlapping sessions, while different hostnames still run in parallel.